Right now the program only ever opens a placeholder screen: corner markers and the word "Orvane". The real application, with its title, game, pause and score screens, is never run. The launcher should start the real game by default. The placeholder display is still useful for checking the window and drawing, so it should stay reachable through a documented `--test-pattern` option.

Today `main` parses `--help`, `--verbose` and `--frame-log FILE`, sets up a 530×370 GLUT window and always calls `ofRunApp(new StandInApp())`. That class only draws corner markers and a bitmap string, and it quits on Escape. The real application class now exists as `testApp`, with its screen flow covered by headless tests. The placeholder moves to `TestPatternApp` and keeps its behaviour. So the entry point has to include both headers and choose between them. I could drop the placeholder entirely. But it is the quickest way to check that the window, corner pixels and text rendering work without loading data.xml or fonts, so I keep it behind a flag. The game becomes the default because that is what a user expects to get.

The parsing fits the existing pattern. I add a `testPattern` bool to `Options`, next to `verbose`, and an `else if` branch that matches the exact string. That branch has to come before the final `else`, which handles unknown arguments. The usage text needs a line for the option, and the string continuation has to be moved so the literal still concatenates correctly. A test should check that `--test-pattern` is accepted and not reported as unknown, and that it shows in `--help`. The flag does not take a value, so it needs no `i + 1 < argc` guard.